Today a download is recorded as the image even when the server answers with an empty body (a Content-Length of 0) or with an HTML page, such as a sign-in or error page. Such answers should fail with a clear reason and leave no file behind.

The wget output parser, WgetProgress::Line, reads the status, Content-Length, Transfer-Encoding and Content-Encoding headers into ServerAnswer. It ignores Content-Type. So Complete has no way to tell a web page from a file. It also accepts a zero-byte file whenever the server said 0. I will have the parser keep the media type of Content-Type as content_type: lower-cased, trimmed, and cut at the first ';' so parameters such as charset drop out. Complete can then refuse a 200 or 206 that is text/html, and refuse a transfer that would otherwise count as whole but is zero bytes. In both cases it removes the .temp. The old engine case that expected an empty file for /empty.bin has to change to expect none.

In the parser test I want to pin down three things. "application/octet-stream" is taken from the Content-Type header. content_type is empty when no Content-Type header comes. The value "  Text/HTML ; charset=utf-8" comes out as "text/html", which covers the case-folding, the parameter and the spaces around it.